Today the window's close button ends the program at once: the window is destroyed, the run quits as if nobody were there, and the user never gets the chance to say "no, go back", even when the entries could not be saved. The close button should instead ask, in the window that is still open, what becomes of the entries, and the user should be able to take the close back and carry on exactly where they were. A hang-up or termination request that arrives meanwhile must still end the run, and a way out whose file operations fail should be able to say why.

Right now request_quit in Machine has one rule: if a request is already recorded, return. So the first request wins and everything later is dropped, including the news that the terminal or window has gone. The state has only None, Pending and Delivered. A pending request is thrown as QuitRequested at the next key poll, in deliver_quit_request. Once it is delivered and marked unattended, inkey turns an empty queue into ESC. The window front end can only call request_quit(0, true) after freeglut has already destroyed the window. That is why the close button can never be undone.

I want a separate, softer kind of request for the close button. request_close records ClosePending. The next key poll runs a close answer that the program sets, in the place where the program stands. That answer either throws to end the run or returns when the user goes back. If no answer is set, a close falls back to an ordinary attended request with status 0. I prefer this to reusing request_quit with a flag, because a QuitRequested throw unwinds the current screen, and that is exactly what I cannot do if the user is allowed to return. The front end also has to take the WM_DELETE_WINDOW message before freeglut sees it, so the window is still there while the question is asked.

Because the answer runs inside whatever screen polled, it must leave no trace there. Before calling it I keep the pages, the active and visible page, the view region and the cursor shape, and I put them back afterwards and mark the screen drawn. I move the keys typed before the close aside, so the answer's own question reads only fresh keys. Afterwards the old keys go first and the new ones follow, capped at KEY_QUEUE_LIMIT. I also keep armed_, in_handler_ and last_error_, and I clear in_handler_ and last_error_ while the answer runs, so its file operations report failures even when the close arrived inside an error handler.

Several requests can overlap. A real request to end that arrives while the close is only pending replaces it, because an end that cannot be taken back should come first. A request that arrives while the question is being asked is kept as a later request and delivered once the user goes back. If that later request is unattended, nobody is there to answer, so inkey must return ESC on an empty queue during the question too. That check now lives in nobody_to_answer. Once a request is Pending or Delivered, a later unattended one still marks it unattended. quit_requested now counts only Pending and Delivered, so a close that is merely asked about does not look like a quit. stop takes an optional note for ProgramExit, so the way-out code can report a file that would not close. The headless script's quit step needs a "close" form that calls request_close.

Tests should pin down several cases. A close with no answer ends with status 0. A close the user takes back restores the screen and keeps the earlier keys ahead of the later ones. A quit request that arrives during the question is delivered after the user goes back. An unattended request during the question makes an empty poll read as ESC. A quit that arrives while a close is only pending wins over the close.